The screenshot tools (the star evolution shots and the app window shots) each repeat the same setup and teardown. Each one checks its arguments, prints the usage line, installs translations, registers windows, waits, grabs, saves and finally unloads everything. These copies can drift apart. I want the shared session handling done in one place so every shot tool behaves the same and new tools stay short.

Right now the evolution shots main checks that argc is 2 and otherwise prints "usage: %s <output folder>" and returns 2. It builds a QDir from argv[1], calls platform::InstallTranslations and app::RegisterWindows, and for each stage waits 200 ms with QTest::qWait before grabbing the window and saving name.png. At the end it calls windows::Registry().unloadAll() and flushes DeferredDelete events. The app shots tool does exactly the same, except it waits 300 ms. The duplication is the problem, not a bug. I'll move the start, per-shot grab and end into a shared shots module (shot_session.h). StartSession returns an optional QDir so the caller can still return 2 when the arguments are wrong. Shoot takes the widget, folder, name and a wait, and reports whether the save succeeded. EndSession handles unloading.

The evolution tool has to keep its own 200 ms wait, so Shoot takes the delay as an argument. The app tool calls Shoot without one, so the default is probably meant to keep its 300 ms, and I need to check that. The whole-screen grab into screen.png stays inline because it uses grabWindow(0), not a widget grab. Includes such as QDir, QTest and cstdio go away if shot_session.h brings in QDir and optional. Exit codes should stay 2, 1 and 0. A check should confirm that a wrong argument count still prints usage and returns 2, and that each expected png file is still written.